The texts "Sign Test", "WRS Test", "Critical Value" and the pass-probability heading are each typed out separately in several places: the design report, the command-line text report, the sweep table header and the design window. If one copy is edited, the outputs drift apart and show different wording for the same thing. Each of these captions should be defined once, so that every output always uses the same words.

The design report has its own TestName helper, which maps TestKind::Sign to "Sign Test" and anything else to "WRS Test". It also pushes a literal "Critical Value" row. The CLI report has an identical TestCaption in its anonymous namespace. The sweep writer inlines the same ternary, and the window builds its radio buttons and critical-value label from tr() literals. I am moving the test caption into the shared code next to SampleSize as TestCaption, and putting the critical-value and pass-probability titles in result_texts as constants. Then the report, the CLI, the sweep header and the window all read from one source. I prefer this to keeping a local helper in each file and trusting they stay alike, because that drift is exactly the problem. The window loses tr() on these captions, so they are no longer marked for translation. That seems acceptable for a single shared wording, but the expanded WRS tooltip stays a local tr() string.

In this file, TestName goes and its caller uses TestCaption. The critical-value row uses the shared title. The unused kLabelledTenths and kCurvePointsPerTenth constants also go. Probably the file needs to include whichever headers declare TestCaption and kCriticalValueTitle; I'll confirm that. A test should check that the design report's "Statistical Test" input and "Critical Value" row match what the CLI text report prints for both Sign and WRS.